When a monitor selection is saved as a message file, its text is written with whatever line ends the pane handed over, which is bare LF and sometimes stray CR. Every other message file uses CR LF throughout. Saved selections should match, so they read and list like any other message.

SelectedText::save passes MonSelection plus a trailing "\r\n" straight to saveInMessagesFolder. Only the final line therefore ends in CR LF. Every line inside the selection keeps the LF the pane uses, or a lone CR if one came through from the air. The file ends up with mixed line ends, unlike every other message file. To fix this I'll copy the selection and normalise it before appending the final CR LF. First CR LF becomes LF, then any remaining CR becomes LF, then every LF becomes CR LF. The order matters: collapsing CR LF first stops an existing pair from turning into two CR LFs.

A selection that already ends in a newline keeps the extra "\r\n" that is appended, so it ends with a blank line, as before. The test should feed a mix of LF, CR LF and a lone CR, with a trailing newline. It should check that the file reads back as CR LF throughout and ends in two CR LFs.